Handlers can't redirect to a named route today. They have to build the URL themselves with `halvern::url::route` and then pass the result to a redirect, handling the lookup error by hand. I want `Redirect::route(handler)` and `Redirect::route(handler, params)`. They should give a 302 to that handler's URL under the application's root. If the handler has no route, or has several, the redirect should answer with the lookup's error page.

Right now `Redirect` holds a target that is either a string URL or an `error::Error`, and the header comment marks `Redirect::route` and `Redirect::intended` as a SEAM(routing). Route lookup already lives in `halvern::url::route(handler, params, location)`. It returns either a URL or an error, for example "`app_fixture::unrouted` doesn't handle any route". So the redirect can wrap that lookup directly: on error it builds `Redirect(error)`, otherwise it uses the URL. I won't copy the routing-table logic. I'll add two overloads, one without params that forwards an empty `UrlParams`, and both take a defaulted `std::source_location` so errors point at the caller. In the header I'll forward-declare `HandlerId` and `UrlParams` instead of including routing headers, and include `halvern/url/route.hpp` only in the implementation. This needs an application context, the same as `back()`. The comment should shrink to just the session part of `intended`.

The test goes in the RouteBuild case, inside the scoped application context. A redirect to `app_fixture::post` with positional "3" should give status 302 and location `https://journal.test/posts/3`. A redirect to `app_fixture::unrouted` should produce a 500 response.